When the journal cannot durably record which new files a set replacement made, the failure gets no report of its own. It should say clearly that the journal entry failed, name the journal, and state that no target file was replaced, so users know their files are untouched.

The failure steps today include kBusy, kUnfinished, kRefused, kCreate, kWrite, kReplace and kOvertaken. None of them fits a journal that was made but whose record of the new files could not be made durable. That error probably ends up under a create or write failure, whose message names a target file and suggests a new file is at fault, when really the commit point was never reached. I add a kCommit step, since it comes after the new files are written and before any rename. SetFailureText then needs a message that names the journal, gives the reason, and says that no file was replaced. WriteTrafficFiles must route kCommit to kErrSetFolder, like the other folder-level steps.

Run now checks more than before. Replace and PutBack confirm that the journal is still the run's own, and also that the temporary, new or kept file is still the one the run made. So the header comment should say both. A test should make the journal's second fsync fail while the folder is locked. It should then expect kErrSetFolder, the exact message with the journal path and "Input/output error", and a work folder left empty.